When korvane runs from cron, the error lines it writes to stderr often cannot be acted on without the list at hand. A stripped point line or a cancelled host says only "(in POINTS24.066)", not which line. A missing list does not say where it was looked for. A line the conversion cannot take apart shows its text but not what is wrong with it. Each of these stderr lines should name the list and line number, say what is wrong, and for a missing list say where it was sought. The log file's own format should stay as it is.

Today each error line that reaches the log is echoed to stderr as its log text plus a one-line detail. For a fault in a point list, that text ends with "(in POINTS24.066)". So twenty stripped lines come out as twenty identical lines, and the sysop cannot tell which lines of the list were stripped. A cancelled host ("Error at Some_Name , canceled !") has the same problem. The missing-list case prints "Error: POINTS24 not available !" with nothing about the directory searched. The "illegal function call" path does name the line number and quotes up to 60 characters of the text, but it leaves the reader to work out why the line did not split.

The root cause is that the echo only gets the text of the line plus a detail, and for list faults that detail carries no position. The conversion handler reads the line number and text from the shared conversion state, not from the error itself. I want the error to carry its line, the line's text, and a short description of what is malformed. Then the handler can append ": 4 fields, a point line needs 6 up to its phone" after the quoted text. List faults should be collected while the list is read and written out as "POINTS24.066:3: …", the compiler-style list:line prefix that readers already know. I prefer this to tacking the line number onto the existing "(in …)" suffix: the prefix puts the place first and keeps the message readable. The stripped-line message also gains its reason: "the point line ends with its speed, no comma after it".

For the host-side location I am folding the current not-found and device-unavailable bracket into one helper that gives both where the file lies and why the system refused it. For file-not-found and path-not-found the reason is left out, since the text already says so. For a missing list, the bracket becomes "[sought in C:\ is @]" in the test's substituted form. The check run needs the same treatment so that both paths agree.

Edge cases matter here. The stderr cap of twenty error lines must still hold, and it now counts numbered lines. In the fixture the first faulty line is probably line 3, after the host and the good point, so the twenty shown are lines 3 to 22. The "N more error lines in …/KORVANE.LOG" trailer stays as it is. When a run ends early, for example because NODELIST.001 is missing after "comparing to actual nodelist", the buffered faults of the list must still be told in full and before the error that ends the run. Otherwise collecting them would lose them. Line numbers must count comment and empty lines, as the log already does for the illegal-call case: the ",2,P,Town" line stays line 4.

The test file needs a helper that builds the faulty-line text for a given line number. The fixed expectation vector of twenty copies becomes a loop over lines 3 to 22. The cases for the cancelled host, the early end, the missing list and both illegal-call cases get their new texts, and the cut-to-60 case gains its field count (3 fields).

The tests should pin down several things. The exact list:line prefix and reason for a stripped line must be checked, and so must a distinct number on each of the twenty capped lines. The missing list must say where it was sought. Early termination must still print the list's faults, then the lookup failure, then "FDPOINT.PVT not written". A malformed line must say how many fields it had against the six needed. The exit codes (0, 53, 5, 3) stay as they are.